The function that formats a UTC offset as text repeats its whole sign, hours and minutes format in two branches, differing only in whether seconds are appended. This is awkward to read and maintain. I want one clear path that gives exactly the same text for every offset as today.

OffsetText takes the offset in milliseconds, reduces it to absolute whole seconds, formats it into a 16-byte buffer, and returns it. It writes sign, hours and minutes as "+HHMM" when the seconds part is zero. Otherwise it writes "+HHMMSS" with a second, wider snprintf call. The branches duplicate the sign, hours and minutes arguments. The longer format is also the likeliest to draw a compiler warning about possible truncation into the fixed buffer, though that is only a guess.

I'll always format "+HHMM" once into the buffer and copy it into a std::string. Then, only when seconds % 60 is non-zero, I'll reuse the buffer for "%02d" of the seconds and append it. The output should stay byte-for-byte the same: "-0500" for whole-minute offsets and the six-digit form for odd seconds. Tests should pin both cases and a negative offset. The nearby test file only needs clang-format reflowing, with no change in behaviour.